Reads of the library can see more than one state of it at once. A page from `list` can report a total that does not match its rows if another process writes between the two statements, and `collections` can filter members against a state that differs from the one its payloads came from. Callers that need several reads to agree, such as showing a list together with its stats, have no way to ask for that. Every public read should see one consistent state of the library, and callers should be able to group several reads into one consistent view.

Today `list`, `stats` and `collections` each take `m_lock` and then run their statements directly on `m_db`, outside any transaction. Each statement therefore gets its own implicit snapshot. Another connection can commit between the count query and the row query, or between reading collection payloads and reading live members. There is already a private `withReadTransaction` that runs a deferred "BEGIN", but the readers don't use it. I also can't use it as-is: it always opens a new transaction, so calling it inside a write transaction or inside another read would fail on a nested BEGIN.

I'll make `withReadTransaction` take the recursive lock itself and, when `m_db->isInTransaction()` already reports an open transaction, just run `body()` inside that one. That needs a new `isInTransaction` on the connection. The readers then wrap their work in it. I'm adding a public `readSnapshot` that forwards to it, so a caller can group several reads. It is only for reads: calling a change from inside it would write within a deferred read transaction, which is why the comment forbids it. Since `collections` is probably also called from write paths, the reuse-the-open-transaction branch matters there.

Alongside this, `fastOrLiteral` gains the connection, a cache of which indexes the schema has, and a counter. That way the literal fallback is chosen from known missing indexes and counted. `literalFallbacks` exposes the count, and `SchemaIndexes` is forward-declared and held in a `unique_ptr`. `stats` drops the fallback because its fast statements depend on no index. The constructor now calls a `refreshTitleKeys` step as well. Tests should check three things. A list's total equals its rows while a second connection writes. Nested `readSnapshot` and `withReadTransaction` calls do not issue a second BEGIN. `collections` still works when called inside a write transaction.